A server has no way to tell, during a client's first moments, whether the client is reading what it sends or just letting it pile up. The bytes a server writes early may only fill the client's receive window, and a client that reads nothing fills that window as quickly as one that reads. What I want is a call in the platform call table that reports the window the peer currently offers: how much room it has left and where that room ends. It should be callable from any thread, so a server can see a client start reading without waiting.

Today the call table can report what the system has not yet sent (SocketGetUnsent), how much is unread on our side (SocketUnreadBytes), and close a socket with a reset. None of these says anything about the peer's receive buffer. A stalled client and a reading one look the same until that buffer is full, and after that only the send path backs up. The peer's advertised window does tell them apart. It closes to zero once the buffer is full, and it reopens only when the peer reads. So I plan to expose two values. The first is room, the bytes the peer has space for beyond what it acknowledged. The second is edge, where that room ends, counted in connection bytes (acknowledged plus room). Edge is the value that moves, so callers can compare it over time rather than rely on room alone.

The socket layer gets ZibKx_P_Socket_GetPeerWindow. It resolves the handle, acquires the raw descriptor, and asks a separate tcpinfo helper for the two values. It maps a nonzero result to BadNotSupported, so systems that don't report the window fail cleanly. A null or closed handle, or a null room or edge pointer, returns BadInvalidArgument. The member goes at the end of ZibKx_P_CallTable and may be null in older host tables; server code that uses it probably still needs to check for that. The default table gets the new entry.

The test should connect to a listener whose accepted peer does not read at first. It first checks that room is positive, then keeps writing 64 KiB chunks without blocking until room reports 0, and records that closed edge. That edge must be at least the starting one. Then the peer drains with recv in a loop until edge moves past the closed value, which shows that reading, and only reading, advances it. Last, it checks the three invalid-argument cases.